The demo data filler sets up a few catalogue products: a chair, a meeting table and a desk lamp. None of them is a composed product, so the product composition report has nothing to show on a freshly seeded demo database. Someone exploring the system cannot see how a kit sold as one item relates to its parts. The demo catalogue should include a meeting set sold as a single item and made of one table and six chairs, with its bill of materials recorded.

Right now preencherCadastrosDemo builds a fixed list of ItemCadastro entries. It loops over them, recording each product and, for the flagged ones, a web-store record, all checked through r.exigir. The results land in feitos.itens in list order. With only three products and no component rows, the composition report comes up empty in the demo. I want to append a fourth entry, a meeting set. I give it the table's NCM and the escritorio group, a price below table plus six chairs, and no web-store flag so the lamp-style path applies. I am not modelling it as a separate kind of seed.

Once the loop finishes, I record the two components with cadastros::gravarComponenteProduto, using id 0 for a new row. That is one table and six chairs, with quantities from Quantidade::inteiro scaled with comCasas(5). I still need to confirm that five decimal places is what the component table expects. Indexing feitos.itens by position is fragile, so I guard it on r.ok() and on the list holding exactly four items. If an earlier step failed, or the list changes later, the block skips rather than linking the wrong products. A test should seed the demo and then check two things: the set has exactly those two components with quantities 1 and 6, and the report lists it.